The test of noted-file syncing only proves that the happy path returns true; it never shows that a flush is really attempted. Add coverage that a file the kernel cannot flush makes syncing fail, names that file in the error, and keeps it noted so the next attempt fails again.

Today the test notes ordinary files, calls component::syncNotedFiles, and checks that it succeeds with an empty error, then succeeds again. That would also pass if syncNotedFiles did nothing at all, so the test does not prove that files are flushed, that failures are reported, or that a failed file is kept for a retry. I need a file that reliably fails to flush. fsync on a character device fails, so noting /dev/null works without any mocking or fault injection.

The test should check three things. The call returns false. The error names /dev/null. After clearing the error, a second call also fails with a non-empty error, which shows the entry stayed noted instead of being dropped. The catch is that /dev/null then stays noted for the rest of the process and will break any later sync. So the check goes last in the test, with a comment saying so.